In the Generate Theme dialog, the selected proposal's preview picture gets tinted with the selection colour. That distorts the colours the user is trying to judge. The picture should keep its true colours when selected, and the selection should show only in the caption.

Right now propose() builds each list item from a QIcon that holds only the Normal-mode pixmap from proposalPicture(current, p.colors). When the item is selected, the style falls back to a derived Selected-mode pixmap, which is probably a tinted one. So the chosen theme's preview no longer shows its real colours, and judging those colours is the whole point of the dialog. I could subclass a delegate or override the palette's highlight, but that is heavier and would also change how the caption is highlighted. The simplest fix is to add the same picture explicitly as the QIcon::Selected pixmap. Then there is nothing left to derive, and the caption alone carries the selection.

I take the pixmap at lstProposals->iconSize() so the explicit Selected image matches what is drawn. If the icon size ever changes, that probably needs a second look. Accessible text stays as it is. A test could select an item and check that the icon's Selected pixmap equals its Normal pixmap at that size.